The benchmark support source has formatting that doesn't match the project's style. Its includes are out of order, with <unistd.h> sitting among the C++ standard headers. The BenchWorld constructor's initializer list is also split across lines where it would fit on one. Please bring it in line so formatter checks pass and future diffs stay clean.

The file currently lists its system headers as algorithm, ctime, filesystem, system_error, unistd.h, memory. That order is not alphabetical, and it mixes the POSIX header into the middle of the standard library block. The BenchWorld constructor also puts its initializer list for platform and world on a continuation line. This all looks like the output of hand edits rather than the formatter, so running the project's clang-format configuration would probably rewrite it. That kind of noise shows up in unrelated diffs.

I want the result to match what the formatter produces, not my own ordering. So unistd.h moves to the top of that include group, the rest become alphabetical with memory before system_error, and the constructor signature and initializer list collapse onto one line since they fit the column limit. The header groups stay unchanged: the benchmark header stays alone and media/picture.h stays separate. There is no behavioural change, so the only useful check is that the benchmark still builds and a format check reports the file clean. Other files in the same directory may need the same treatment.